The opening-journal dialog has two printout buttons: the hidden errors printout ("Imprimir ERROS") and the visible "Conferência Extra". Both are permanently disabled because the report engine did not exist when the dialog was written. Now that reports can be produced and previewed, both buttons should work. The errors printout should print the problem list exactly as the memo shows it. The extra conference should print the extra-budget records checked against the chart. Each should open in the usual report preview so users can review or print it.

Right now the constructor creates btnimprime and BitBtn1, disables both with a note that the printouts come with the report engine, and hides btnimprime. Neither button is connected to anything. The report side now has a preview dialog and an opening-reports module, so I can drop the setEnabled(false) calls and add two click slots. I keep btnimprime->hide(), since whatever decides when it becomes visible is separate from this.

For the errors printout I take a snapshot of Memo1->toPlainText() before opening the preview. The lambda then captures a plain string and not the widget, so the text that prints is the text shown at the moment of the click. I'm assuming OpeningReports offers an errors(QString) builder and an extraConference(Database&) builder; I still need to confirm their signatures. The extra conference captures this and reads m_db. That is fine because the preview is modal over the dialog, so the dialog outlives the build. I pass a builder to ReportPreview::run rather than a finished report, which probably lets the preview lay out lazily. The header needs the two new public slots.

The existing widget test should click each button with a zero-delay timer queued first. The timer grabs the active modal ReportPreview, forces finishLayout, records the title and page count, and rejects the preview. The test then asserts at least one page, and a title of "Conferência Extra" or "Erros encontrados" depending on the button. Clicking the hidden btnimprime through QTest has to still fire, so the test covers it even though users can't see it yet.